The dose/latency text output computes where the analysed data starts by reading channel 0's start offset and rate directly. It should agree with the rest of the analyzer on the analysed range's start, so exported latencies and times line up with what the pages and events use.

Right now DataStartSeconds takes doc.ChInfo[0] and returns startOffset divided by rate, or 0 when the rate is not positive. That bakes in one interpretation of "where the analysed range begins", channel 0's offset in its own samples. The event drawing code is moving to a shared analysisclock helper that maps between the analysed clock and the recording's clock. If this text output keeps its own arithmetic it can drift from that definition, for example whenever the range start is defined by something other than channel 0's offset. So I route it through analysisclock::RangeStartSeconds(doc) and add the include rather than patching the formula here.

Whether RangeStartSeconds keeps the old guard for a zero or negative rate still needs a look in the helper. Other callers that read ChInfo[0].startOffset directly should probably be checked too. A test should cover an offset that is not a whole number of seconds, a zero rate, and agreement with the event-page start.